Every LIKE evaluation on string values reparses the pattern from scratch. It also re-converts the pattern when the pattern's code page differs from the value's, and when the operands are wide. A predicate such as `name LIKE '%KÉM%'` scanning many rows therefore pays the full pattern cost on every row, even though the pattern is usually a constant. Callers that evaluate the same LIKE repeatedly need a way to keep the prepared pattern between calls. Results must stay identical to a fresh match whenever the pattern text, its type, the escape, the wildcards or the value's collation change.

Today TVlmStringType::Matches decides per call between an 8-bit path and a wide path. The 8-bit path is taken only when both types are ANSI and Escape, Many and One are all below 0x80. On that path it takes the raw pattern bytes, or converts the pattern with VlmWideToAnsi when the code pages differ, and hands everything to MatchStrA. Otherwise it builds UTF-16 copies of both value and pattern and calls MatchStrW. Both of those entry points tokenise the pattern internally on every call, so nothing carries over from one row to the next.

The matcher side is being split so that tokenising happens in TLikeTokens, and TVlmLikePatternA and TVlmLikePatternW wrap a compiled pattern with a Match method. What I need here is a caller-held cache, TVlmLikeCache, plus an overload of Matches that takes it. The old signature stays and simply forwards with a throwaway local cache, so existing callers keep their behaviour.

The cache has to be keyed on everything that affects compilation. That means the ansi/wide decision, FLocaleId, the comparison options, Escape, Many, One, and the pattern text itself. I store the pattern text as bytes; for the wide case those are the UTF-16 code units reinterpreted as bytes, so one std::string field covers both cases. I compare against the raw Escape rather than the mapped `escape`, because the mapping from 0 to kVlmNoEscape is deterministic. I also rebuild when the optional for the current mode is empty, which covers a cache that is fresh or was last used in the other mode. On rebuild I reset both optionals and clear FText before emplacing. If compiling throws for an unsupported locale, the cache is then left empty rather than holding a stale pattern under new keys. The keys are assigned only after emplace succeeds.

A subtlety is lifetime. `text` may point into `converted` or `wide`, which are locals, or into the pattern's raw bytes. That is fine because I copy it into Cache.FText. The wide pattern is emplaced from `wide` directly. Keying on the converted text, not the pattern type, means a different code page producing the same bytes can reuse the compiled pattern. That is correct, since compilation only depends on those bytes plus the collation keys. Matching still uses RawBytes or GetText16 of the value per row. The compiled pattern is not meant for concurrent use, so each predicate owns its own cache.

The test should run one cache through a sequence of rows, each of which changes one aspect. The rows should vary the same value and pattern, case-sensitive versus insensitive collation, a wide pattern type, a different locale, a builtin collation and a changed escape. Every answer must equal a fresh Matches without a cache, which catches any key I forget to compare.